The save-loop helper signals its first save by writing a single bare byte to standard output. A test driver that reads the child's output line by line cannot see that signal cleanly. It should print a readable, newline-terminated "saved" line instead, so a line reader can wait for it.

Right now store_save_loop makes its saves in a loop. After the first one (i == 0) it writes the single byte "r" to STDOUT_FILENO and exits with 3 if that write is short. The other test code is moving to a shared process runner that hands back output, and it has a LinesOf helper. A bare byte with no newline fits that badly. Whatever waits on the child would have to read raw bytes instead of lines, and "r" tells a reader nothing. I'll write "saved\n" instead, all six bytes, and treat anything short of 6 as failure, the same way as now. The header comment has to say "saved" too.

The write stays in one place: only after the first save, and only once. A loop with COUNT 0 runs without end and still announces itself once. Whatever test reads this output probably needs to change so it waits for the line "saved" rather than one byte. I still need to check it. A test should show that the first line the child prints is exactly "saved", and that it comes only after the first save is on disk.